When `TTransfer::SendMsg` waits for an answer inside an event loop, it relies on a timer event to wake it at the deadline. If that timer event is late or lost, the wait can overrun its deadline or hang. The wait must end on time regardless of what else the event loop has to do.

Today `SendMsg`, when the thread has an event dispatcher, starts a single-shot precise `QTimer` once it begins blocking. It then calls `processEvents` with `WaitForMoreEvents`. That timer is the only thing guaranteed to wake the loop at the deadline, so the timeout depends on a timer event actually arriving. I want the wake to come from a separate thread that wakes the dispatcher once the deadline passes. I'll wrap that in a small RAII class, `TDeadlineWake`, built from the `QDeadlineTimer`. That replaces the per-call `QTimer` setup and the `isActive` check, and `SendMsg` no longer needs `<QTimer>`. Destroying it must stop its thread cleanly even when the deadline has not yet passed.

The test needs to pin down that the class alone is enough. It runs a bare `QThread` with no timers and no port, creates a wake with a 50 ms deadline, and loops on the dispatcher's `processEvents` with `WaitForMoreEvents` until the deadline expires. The test passes only if the thread finishes and sets its flag. Without the wake, that loop would sleep forever.